Saving a trimmed range of a field recorder's four-channel WAV loses what the third and fourth channels hold. The file written still has four channels, but only the first two, the ones that are heard and go through the effects, carry sound. Nothing from the recording is written to the rest. The channel positions the recording declares are also dropped, both when the range is written and when it is normalised afterwards. A saved range should keep every channel of the recording, cut to the same samples, with the recording's own channel layout. Normalisation should keep the channels' balance.

Today renderTrimmedAudio works with a block of exactly two channels. The lambda fill hands that block to the player's getNextAudioBlock and then to chain.process. The writer, however, is made with info.numChannels, through createWavWriter, which passes only a channel count to JUCE's WAV writer. For a four-channel recording the block that reaches writeRoundedSamples never has a third or fourth channel. So those channels reach the file empty, or not from the recording at all; I still need to look at exactly how writeRoundedSamples treats the missing ones. The cause is that the only source of samples is the player, which delivers the two heard channels. The channel layout goes missing for a separate reason: createWavWriter and normaliseWavFile both create writers by count, so JUCE picks its usual layout instead of the one in the file.

Pushing all channels through the player and the chain would be wrong. The chain is stereo, and the player mixes to what is heard. Instead I'll leave the first two channels on their current path and read the others straight from the file. I'll use the new AudioPlayer::createRecordingReader for that, so the reader sees the file exactly as the player does: a damaged trailing chunk is left out, and the length is cut to whole frames. I only do this when the player really is an AudioPlayer, found with a dynamic_cast, and the recording has more than two channels. I drop the reader if its channel count or sample rate disagrees with info. A video player keeps delivering two channels, and a movie's extra channels are written silent, as the header will say.

Alignment is the delicate part. The extra channels must start on the same sample the player starts on. JUCE's transport truncates seconds times rate, so I'll add firstSampleOfRange, which does the same and returns 0 for non-finite or non-positive positions. I'm exporting it because the export code also needs it, to carry chunks from the same first sample. The reader advances recordingPosition by n each block. Reading past the end fills zeros, because I clear recordingBlock first and ask the read to fill both sides. The block grows to jmax(2, numChannels) wide, so the per-block clear also silences the extra channels in the effect tail. In mute mode neither fill runs, so the block stays cleared. The chain now gets a two-channel view over the first two write pointers, and the player is given that same view, so neither ever sees the wider block.

For the layout, createWavWriter gains a layout parameter. It uses that layout when its size matches the channel count, otherwise it falls back to the count. I take the layout from the recording reader, but only if its size matches and WavAudioFormat supports it; otherwise the layout is empty. normaliseWavFile applies the same check to its reader's layout, so a 32-bit intermediate rewritten to integer keeps the positions.

The peak loop already runs over writtenChannels. With the wider block it now measures the extra channels too, so normalisation scales all four by one gain and keeps their balance. The comment there should say so, and the header's description of renderTrimmedAudio should describe the extra channels and their silence in the tail.

Tests should write a four-channel WAV with distinct content per channel and a declared layout. They should render a range starting at a fractional second and check three things: channels three and four equal the source from firstSampleOfRange onward; the output layout matches the source; and the extra channels are zero in the effect tail. Another test should make a loud sample sit in channel four and check it sets the normalisation peak. A stereo recording and a video render should come out unchanged.